The main-dialog end-to-end test takes a screenshot of each language-model editor it opens, but nobody can see those images after the run. We want a way to keep the editor screenshots, with their diagrams, for inspection when asked. We also want coverage of the Japanese ORN250 editor, which is missing from the runs even though the English ORN250 one is covered.

Right now the test waits for the editor window, calls h.Screenshot with an "editor-" prefix plus the run name, and throws the result away. Wherever the harness writes that file is probably temporary, so the picture of the diagrams is gone once the run ends. Screenshot appears to return the path it wrote. I keep that return value and, only when the TARN_SHOT_DIR environment variable is set, copy the file into that directory under the same filename, overwriting any earlier copy. Gating it on an environment variable means ordinary runs and CI behave exactly as before, and there is no new harness option to thread through. A failed copy will throw out of the test, which is acceptable because it only happens when someone asked for the shots. The directory has to exist already, and I need the filesystem and cstdlib headers.

For coverage, I add a JapaneseOrn250 run to kRuns. It uses the "Down" key like the other Japanese run, index 11 like EnglishOrn250, and expects the title "ORN250構成図". The test should confirm that this editor opens under that title and that the flow back to the main dialog still works.